The settings sidebar test file keeps its own private helper that pumps the event loop and flushes deferred deletions. Other widget tests probably need the same "let queued work finish" step. The wait should live with the shared test helpers so every test settles widgets the same way.

Today this test file defines a local settle() in its anonymous namespace. It loops five turns, and each turn calls QApplication::processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). That lets shows, layouts and deleteLater'd widgets actually happen before assertions about shownTexts or shownWidgets. Nothing about it is specific to the settings sidebar. Keeping it here means any other test that needs the same behaviour would copy it, and the copies could drift in turn count or in whether deferred deletes get flushed.

I'll move it as an inline function into the shared testing helper header, next to shownWith and button. I'll give it a short comment on what it drains and keep its body the same. This file then pulls it in with a using declaration like the other helpers, and its call sites stay the same. I need to make sure no other test still defines its own settle, because that would clash with or shadow the shared one. Behaviour doesn't change, so the existing tests serve as the check.